When a cut customer payment is pasted back as it was booked, in its place among the invoice's payments, the re-release of VAT shares also rebooks that pasted payment. It should stay exactly as it was booked, and the other payments should count it as it is, so the booked amounts are not altered.

Today paymentsReleaseTheirSharesInOrder takes only the document and the invoice id. It hands the work to paymentsReleaseTheirSharesAgain, which walks every linked payment. That function checks whether any payment misses its share, clears what each one releases, and then calls rebookLinkedPayment on all of them in order. The payment that restoreCutLinks has just pasted back as booked is treated like the rest. Its booked release can therefore be flagged as a miss and then rewritten, even though it is meant to stay untouched. I want to pass the pasted item through as `back`, so the declaration and the call in restoreCutLinks both gain a const CTrnSItem& parameter.

Inside paymentsReleaseTheirSharesAgain there should be an optional `keep` pointer that defaults to nullptr, so the other callers do not change. The kept payment must not count toward missesItsShare. Its lines must not be cleared, and it must not be rebooked. Its local amount must still reduce `open`, so the payments after it compute their shares against what really stays open. Skipping it entirely in that loop would be wrong. I also want the parameterized PaymentLeavesInvoiceTest cases to get readable names. A test should check that after a cut and a paste back, the pasted payment's VAT-category bookings are unchanged while the later payments release their shares again.